Uploading a file whose name contains a double quote or a line break produces a malformed multipart part header. The filename is cut short at the first quote, and a line break can end the header early, so the service never sees the real name. Quotes should travel as %22 and CR/LF as %0D/%0A, the way browsers write them. The name form field should keep the name exactly as it is. Then quoted names upload whole, and names with line breaks reach the service intact, so the service can refuse them itself.

Today the upload form probably puts the local file name into the part header's filename="..." as-is. A name like say "hi".txt then closes the quoted value at the first inner quote. A name with \r\n ends the header line and starts a line the service reads as another header. Either way the service's name check sees something other than the real name. I want the filename parameter written the way browsers write it: " becomes %22, CR becomes %0D, LF becomes %0A. I will only escape the filename parameter in the part header, not the separate "name" form field, which keeps the raw text. The stored file should still be named with real quotes, so the service must be reading that field for the name. I am not stripping or rejecting these characters on the client. The service already answers with its own refusal for a bad name, and letting that message come through is more honest than inventing a client-side one.

For tests, I am adding a quoted-name case to the byte-for-byte form test. A separate test writes "two\r\nlines.txt" and checks that the body holds ; filename="two%0D%0Alines.txt" followed directly by \r\nContent-Type: text/plain\r\n. That proves the header was not split. The same test checks that the answer's info is 文件名不合法. A CLI test should confirm %22 in the body, the raw name in the name field, and the stored file's contents.